Checking one address text takes far longer than it should. Most of each run goes into preparing regular-expression patterns that plainly cannot match: an IPv6-shaped test runs on a text with dots in it, an IPv4 test runs on a text with colons. The interface-address checks also parse fixed network strings of the other protocol, which can never contain or equal the address. I want these checks to cost less without changing a single answer, since callers, and the fuzz harness that drives this code, depend on the shape and address results staying exactly as they are.

Today every shape predicate, from is_ipv4_cidr through has_double_colon_twice, hands its text straight to regex_matches with one of the pattern constants. That means getting a compiled pattern for each shape asked about, even when a glance at the text settles the answer. The address predicates have the same kind of waste. network_contains and equals_text always run cidr_from_str on their fixed network string. is_valid_intf_address calls them with no protocol guard at all, so an IPv6 address still gets "0.0.0.0/8" and "255.255.255.255/32" parsed and compared, and an IPv4 address gets "::1/128".

For the shapes, each pattern's character set fixes what a matching text must and must not contain. kIpv4CidrPattern needs a '.' and a '/' and allows no ':'. kIpv4SinglePattern needs a '.' and allows neither ':' nor '/'. kIpv6CidrPattern needs a '/' and allows no '.'. kIpv6SinglePattern allows neither '.' nor '/' and needs nothing in particular. kDoubleColonTwicePattern cannot match without a literal "::". A cheap strchr/strpbrk/strstr test in front of regex_matches can rule a text out before any pattern is compiled, and it only ever answers 0 where the pattern would also answer 0. The anchors and $ handling do not affect this, because the test only checks which characters are present. One small helper, taking the required and forbidden sets, keeps the four shape functions to one line each.

I could replace the regexes with hand-written parsers, but that moves the authority for every answer into new code. Keeping regex_matches as the final judge and only adding a pre-filter keeps the behaviour identical by construction. To let something outside this file compare against the raw pattern, the pattern constants move into the header, beside a comment on regex_matches saying that compiled patterns are kept for the rest of the run. The fuzz harness can then trap whenever a shape predicate disagrees with regex_matches on the same pattern. That is the test I want: for arbitrary input, each of the five shape functions must equal its bare pattern match.

For the address side, I give network_contains and equals_text a protocol argument and return 0 as soon as protocol(addr) differs from it. A network of one protocol can neither contain nor equal an address of the other, so a cross-protocol comparison probably already answered 0 through cidr_contains and cidr_equals. Still, it is worth confirming those library calls never report a cross-protocol match, since is_valid_intf_address relied on them with no guard. This also folds in the is_ipv4/is_ipv6 checks the multicast, loopback, link-local and RFC 1918 predicates did themselves, so those become direct calls that still yield 0 or 1. protocol returns -1 for a null address, so a null addr now gets 0 before any parsing. The is_ipv4 and is_ipv6 predicates used to catch that, so the named-range predicates behave as before, and the unguarded calls in is_valid_intf_address no longer reach the library with null.

Every caller of network_contains and equals_text needs the new argument. The ones I know of are in this file, using kIpv4 and kIpv6, but I should search the project for others. has_double_colon_twice keeps its pattern and only short-circuits on strstr.

Edge cases worth feeding the harness include the empty string, text made only of colons, text with a trailing newline, very long text that hits the recursion limit (regex_matches answers 0 there, and so does the pre-filter), and texts mixing dots and colons such as IPv4-mapped IPv6 forms. Some of the patterns accept some of those, and the pre-filter passes those texts on to regex_matches.